In the load compilation dialog, the storey selector has to stay in step with the number of storeys. When the count is lowered below the storey being edited, the selection should move to the last storey that remains, and the height field should show that storey's value. The list should hold exactly as many entries as there are storeys. The wall's partial factor (gf) combo also needs checking. Text that is not a number must be refused with a "Popraw!" message and must leave the stored value and the load unchanged. A valid entry, typed with either a comma or a dot, must be stored, shown with a comma, and fed into the load.

The dialog edits a compilation for several storeys. A combo named ActiveKond1 picks the storey, LowerStoreyBtn steps down through them, and the count is typed into n1. Changing the count can leave CurrentStorey pointing at a storey that no longer exists. Then the list, the h1 field and the data disagree. I need to check how the dialog rebuilds the list when n1 changes. It should fill exactly StoreyCount entries, label them like "Kondygnacja n+3", clamp CurrentStorey to the new count, and refresh h1 from the clamped storey. In the test scenario, three storeys with heights 3.1, 3.2 and 3.3 go down to two, so the selection should land on storey 2 and h1 should read "3,200".

The gf_muru1 combo is editable, so any text can reach the dialog when editing finishes. The parse should reject something like "1,2x" outright rather than keep a partial number. It should raise the same "Popraw!" / "Błąd w zapisie! " message the other fields probably use, leave gf_muru untouched, and not recompute the load. Accepting "1.35" as well as "1,35" matters because users type both. The stored value should then be written back with a comma so the display stays consistent.

The test should pin the list count and first label, and the clamped CurrentStorey and h1 text after the count is reduced. For a bad gf entry it should check that exactly one message appears, that the stored value is still 1.2, and that upperLoad() is unchanged. For "1.35" it should check that the displayed text is "1,35". It should also check that upperLoad() grows by 1.5 × 2.16, because only storey 2's wall term changes: 0.25 × 3.2 × 18 × 0.15.